The painting test checks that a leg row's boxes are measured against the text "8888", but it does not check which font that measurement uses. The box layout is supposed to follow the display resolution through that font's height. A regression could measure in a font of the wrong size, and the test would still pass. The test should confirm that the font's height matches the list font height expected at each tested DPI.

Right now fixed_text_extent intercepts the module's GetTextExtentPoint32A call and records the measured text in measured_text. It then forces the width to DIGITS_WIDTH so the boxes land where the literal rectangles expect, and RowsShowTheirGroupColoursBoxesAndLine asserts only that the text was "8888". Fixing the width makes the boxes independent of the system's fonts. The catch is that the real scaling with resolution comes from the font selected into the DC, and nothing checks that font. I could assert on the box rectangles themselves, but the width is pinned, so they would not reveal a wrong font.

My approach is to record the font inside the hook as well. I read the DC's current font with GetCurrentObject(dc, OBJ_FONT), copy it into a zeroed LOGFONTA with GetObjectA, and keep lfHeight in a new global. Zeroing the struct first means a failed lookup leaves a height of 0, which shows up as a test failure instead of garbage. The row test then compares that height with expected_dpi().list_font_height. The failure message reports pixels_per_inch so it is clear which DPI case broke. I still need to check that expected_dpi() supplies list_font_height for every DPI the test runs.